With --contiguous, every piece's frames are read twice: once by the keep filter and again by a separate pass that gathers each frame's keep flag into bits for dropout noting. That second pass is redundant work. The keep flags should be noted during filtering instead, so each piece is read only once.

Right now note_dropouts takes the piece's raw frames and returns at once unless epochs.contiguous is set. Otherwise it runs gather_keep_bits, picked per instruction set (the NEON version takes four frames per register), into piece_keep_bits, and then hands those bits to compress_dropouts. keep_flagged already loads every frame and tests KEEP_FLAG, so the gather pass only reads the same data a second time. My plan is for keep_flagged and copy_kept to take an optional keep_words target and write bit i % 64 of word i / 64, with the bits past the last frame set to 0. dropout_keep_words hands out piece_keep_bits under --contiguous and null otherwise. note_dropouts then takes those words rather than the frames. It has to run after filtering, and its callers probably need a look to confirm that order.

Filtering in place is the tricky case. When target is source, the bits have to be taken before kept frames overwrite the source. Words past the last used word must stay untouched. The gather kernel leaves the kernel set, and so does its test. A new copy_kept test should check every path at lengths from 0 through 200, both in place and into another buffer, against the stable filter's output and the expected words.